Some diagnostic output bypasses the message sink. The pose and quaternion dumps in GLMeshObject::printPose go straight to stdout. Material::print captures its stream output through hand-written memory-stream code. Any text that a print(FILE *) function writes should reach the sink as one message at the chosen level, without each caller repeating the capture.

Today Material::print opens an open_memstream itself, calls print(out), closes the stream, hands the buffer to msg::text at Note level, and frees the buffer. GLMeshObject::printPose calls pose.print() and Quaternion(...).print() with no argument, so those dumps probably go to stdout and skip the sink entirely. The capture-and-forward pattern belongs in the messages module, so I'll add one function there. It takes a level and a callable that writes to a FILE *, and every caller passes a lambda. Writing a separate string-returning overload for each maths class would repeat the stream dance in every class.

If open_memstream fails, the function returns and prints nothing, as Material::print does today. The buffer is valid only after fclose. A unique_ptr with std::free owns it from then on, so it is freed once the message has been sent. The header needs cstdio and functional. A test should check that text written through the callback arrives as one message at the given level.